When the practice window loses the keyboard, every key top is put back to its rest place, not only the pressed ones. A key without a recorded rest place gets moved as well. Only keys that are actually down should come up; the rest should stay put.

In eventFilter, the branch that handles losing the keyboard releases keys by calling setPressed(k, false) for every KeyNumber from 1 to kMaxKeyNumber. The comment gives the reason: a key released while another window has the keyboard never reaches this one, so no key top may stay down. But the loop releases keys that were never pressed. For a key with no recorded rest place, such as 110, rest.keyLeft and rest.keyTop probably hold nothing meaningful, so the forced release likely moves that key top somewhere wrong.

A pressed key top sits one step right and one step down from its rest place; the existing test shows the step right for key 51. So I check picKey->keyTopRect(k) against rest.keyLeft[k] + 1 and rest.keyTop[k] + 1 and release only the keys that match. I could keep a separate record of which keys are down, but that record could drift from what is drawn. The drawn position is the direct evidence. Resetting shiftHeld stays as it is. For the test, I keep the existing checks that key 51 comes up and key 2 is at its rest place, and add a check that key 110's left edge is unchanged after another window takes focus.